An install-from-path run started by a script in the background can only be stopped with SIGTERM, since such jobs run with SIGINT ignored. Today a SIGTERM kills the process at once and none of the result lines are printed, even after thousands of assets were installed. SIGTERM should stop the walk in order, the way the first Ctrl-C already does. The lines and the closing summary should still be printed within the short time a shutting-down system allows. The summary should say how many sent folders went unanswered.

Today only Ctrl-C is taken as a request while SetInterruptStopsInOrder is on. Sending stops, the requests already sent are answered, and the closing "Interrupted:" line counts installed assets and folders not tried. SIGTERM falls under "other signals never wait", so a script's kill loses every line. I want the first SIGTERM to set the interrupt request as Ctrl-C does, and TerminationRequested to tell the two apart, with the second signal still ending the process. Unlike Ctrl-C, a SIGTERM sender waits only a few seconds. So the run waits for outstanding answers only for a short grace period and polls, because a signal wakes no condition variable. It then gives up the link and counts the rest as unanswered. The folder walk itself also has to check for the request.

In the header the tally gains an unanswered count, and the comment explains the SIGTERM case. The untried count becomes found minus answered minus unanswered. The closing message notes that the daemon may still install the unanswered folders. The death test should cover SIGINT and SIGTERM, with SIGINT ignored in the SIGTERM case. It should check TerminationRequested and use SIGHUP as the signal that never waits.